Replay currently works by re-running the main program with a hidden switch. The crash-handling test only works because the shipped replay code checks an environment variable that makes it abort on purpose. Replay should become its own executable, installed next to the main program, so the product carries no test-only crash hook. The test should still prove that a crashing replay is reported as unchecked with its signal.

Today Visszajatszas spawns the program with "--visszajatszas" followed by the database file, futas or kiserlet, and the number, and VisszajatszasFo expects exactly five arguments. The crash case in RunsNotReplayedAreUncheckedWithTheirReason calls setenv for VADONLES_TESZT_OSSZEOMLAS, runs VISSZAJATSZO and expects "the replay crashed (signal 6)". So the replay path probably reads that variable and aborts. The setenv changes state for the whole test process while the worker threads run. The unsetenv at the end is a second step that is easy to get wrong.

I'll make the replayer a standalone binary that takes the file, the kind and the number, so the argument indexes drop by one, argc becomes 4, and the usage text names the binary. The caller finds it in the directory of /proc/self/exe. If readlink fails, if its length fills the buffer, or if the file isn't executable, the offending path comes back as the error. The crash case moves to a separate OSSZEOMLO program that aborts, so setenv, unsetenv and cstdlib leave the test. The environment check in the replayer probably needs removing too. The test must still pin ALLAPOT_ELLENORIZETLEN with the exact reason text for each case: too long, crashed with signal 6, and could not start.